Summing unit powers double-rounds. The addition is rounded to double first and then to float. So 1 kilogram plus a power just above 2^-24 comes out as exactly 1 instead of the next float up. Each component should be rounded to single precision only once, so results match a true single rounding.

Right now SumArea adds each component as double (float sum widened plus the double power) and passes that to StoreSingle, which checks the overflow bound and narrows to float. The trouble is that the double addition already rounds. A power just above 2^-24 added to 1 loses its low bits and lands exactly on the half-way point between 1 and 1 + 2^-23. Round-to-even then gives 1. The fix is to do the addition in long double, which keeps those bits on platforms where it is wider than double, so the conversion to float is the only rounding. StoreSingle takes long double, and kSingleOverflowBound becomes a long double literal. The "fits to FLT_MAX, throws at or above 2^128 - 2^103" behaviour stays the same. EvaluateResultant's subtraction goes through StoreSingle too, so it also widens to long double. I'll update the SumArea comment to say "rounded once, added at extended precision".

A test should sum kilogram with a "nudge" power of 5.96046447788603E-8 and expect exactly 1 + 2^-23. The existing ten-tenths and overflow tests should still hold.